The mapped-file interface header still uses the old layout: braces on their own lines, four-space indentation, and access specifiers at column zero. The repository code around it is moving to one shared style with attached braces, two-space indentation and one-space-indented access specifiers. Mixed styles make diffs noisy and reviews harder, and every later edit to this header would bring in unrelated whitespace changes. The header should match the shared style. Every declaration, comment and default must stay exactly as it is, so callers and implementations see no difference.

The header declares the abstract `VLMappedFile` class. It has an explicit constructor that stores the path, a pure virtual destructor, pure virtual `open()`, `close()`, `isOpen()`, `getData()`, `getSize()`, `open(size_t)`, `flush` and `startFlush`, and the non-virtual helpers `resize`, `zeroFill` and the inline `getPath`. The layout is the older one: the opening brace sits on its own line after `class VLMappedFile`, `public:` and `private:` start at column zero, and members are indented by four spaces. Nothing about the behaviour is wrong. The only problem is that the header no longer looks like the code it goes with.

The same reformatting is going into the related files: the Linux implementation of this interface, the repository file class and its source. Those files move to attached braces, two-space bodies, one-space access specifiers, two spaces before a trailing `// namespace` comment, one initializer per line in constructor initializer lists too long for one line, short `if` bodies joined onto one line, and empty constructor bodies collapsed to `{}`. Long parameter lists in the repository constructors stay on wide lines, so the column limit is probably wider than 80. If this header keeps the old style, it will be the one file out of step with the implementation that derives from it.

I'll reformat by the same rules and not edit by hand in some other way. I will not reflow or reword the comments. They spell out the contract precisely: the size that is all ones means the present size, the mode is 0644, offsets are clamped to the size, and the true/false results of `flush` and `startFlush` have exact meanings. Rewording any of that risks changing what the contract promises. The comment lines above `resize` and `zeroFill` are a little longer than the others, but they are already within the limit the sibling files seem to use, so I leave them unwrapped. The inline `getPath` body stays on one line, and the `path_` member keeps its place under `private:`.

Things to watch: no declaration may change. That means no reordering of the virtual functions, since that could alter vtable layout for any implementation built separately, and no change to `explicit`, to the `= 0` on the destructor, or to const qualifiers. The file-top comment about reserving disk space before mapping and about `getData` lifetime stays untouched. If the project has a formatter configuration or a CI format check, this header should pass it afterwards. That still needs a look, and any other headers the check covers may need the same treatment.

There is no behaviour to test. The real check is that everything still compiles, in particular the Linux implementation that overrides each pure virtual, and that the existing tests for the mapped file and repository still pass unchanged. A whitespace-insensitive comparison of the header before and after should show no token differences. Running the formatter over the finished header should leave it as it is, which shows that the chosen style is stable and will not churn on later edits.